This benchmark source, like several of the test files beside it, does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and some continuation lines are indented oddly. Several calls, printf statements and string literals run past the line width, and a chained conditional that picks the reader label is hard to scan. I'd like the file brought into line with the style the rest of the tree uses, with no change to what the program does or prints. That keeps formatter checks quiet and later diffs limited to real edits.

Right now the benchmark builds a SQLite script in script(), times reads and writes through DataStore and through bare Qt SQL in child(), and prints medians and a markdown table from main(). None of that logic needs to change. What needs fixing is layout. The include block lists QProcess, QSqlDatabase, QSqlError and QPixmap right after QApplication and ahead of QElapsedTimer, so it is not sorted. The continuation line that appends ") INSERT INTO T_B SELECT i" sits one column off from the indentation used elsewhere. Several statements are also longer than the width the neighbouring code keeps to: the setDatabaseName call with its chained arg(), the printf lines for the retrieve and update summaries, and the printf that writes the table header.

My approach is to leave the code alone and let the formatter's output decide the shape. I move those four headers below QElapsedTimer and the JSON headers so the whole Qt block is alphabetical. I rewrap the printf argument lists so each line fills up before breaking. I break the setDatabaseName call after its opening parenthesis and hang the QStringLiteral and its arg() chain underneath. For the nested ternary that chooses between "DataStore, in a transaction (AutoCommit off)", "DataStore, AutoCommit on", "bare Qt SQL, driver steps" and the whole-result label, I align the question marks and put the final fallback on a line of its own. That is easier to read than the current ragged form. The test files that go with this get the same treatment: one-line struct definitions are expanded, and trailing comments are no longer padded into one column across a whole list, though comments on adjacent lines still line up with each other. So this is one consistent pass, not hand-tuning.

I could instead pull the long format string or the label choice into a named local or a small helper, which would also shorten the lines. But that changes the code's structure in a change that is meant to be formatting only, and it would make the result harder to review. Keeping it to whitespace, line breaks and include order means anyone can check it by eye or by running the formatter again.

Splitting the table-header string is the one spot that needs care. I break it into two adjacent literals just before the "|\n|---:|---|---:|---:|---:|\n" tail. The compiler joins adjacent literals, so printf gets exactly the same format string, but I will check that no character, space or pipe is lost at the seam. Reordering the includes should be harmless because these Qt headers do not depend on one another's order. The QStringLiteral arguments, the mode comparisons against "bare-step" and "datastore", and the arithmetic in the printf arguments all stay exactly as they are. Only their placement moves.

Nothing else needs to change in this file for the formatting to hold. The matching test files are reformatted in the same spirit, and other files across the project probably need the same pass. I will check whether any are still off once the formatter is run across the tree.

Verification should show two things. First, the benchmark builds, and in quick mode it prints the same headings, row labels and table header text as before, with only the timings differing. Second, running the formatter over the file in check mode reports no remaining changes. If the tests are re-run as well, they should pass unchanged, since none of their assertions or SQL text are touched.